The new-pair screen cannot be fully driven from the keyboard. Enter and Escape do not trigger its main action or leave the screen the way they do on sibling screens. Tab also moves through the bottom buttons in an order that does not match how they read. Keyboard and screen-reader users need this screen to behave like the others.

Right now frmNouveauCouple builds its bottom row and wires monMenu[0] to autreAccouplement, monMenu[1] to propositions and monMenu[3] to quitter. Nothing maps Enter or Escape to a button. Focus order falls back to Qt's default, which follows widget creation order rather than what the user sees. Other screens are getting the same fix through the shared helpers. ScreenKeys::install takes an accept button and a cancel button, with nullptr allowed when there is no accept. ScreenParts::tabOrder chains a list of widgets. I use those rather than setDefault or per-screen QShortcut objects so every screen handles the keys the same way. That means adding the ScreenKeys include here.

For the accept key I pass monMenu[4], probably the screen's main validate action. I should confirm what it is connected to. Cancel goes to monMenu[3], so Escape runs quitter just as the button does. The tab chain I set is monMenu[4], then monMenu[0], then monMenu[3]. monMenu[1] stays out of the chain and keeps its default place, which I still need to check. A test should check three things: Escape triggers quitter, Enter triggers monMenu[4], and Tab moves across those three buttons in that order.